Two spots in the file handling code break the surrounding formatting. The trailing comment on the `noReads` field of `OpenMode` sits one column left of its neighbours. In `FileWrite`, the failure return after `WriteAll` is crammed onto one very long line. Bring both in line with the file's style so it reads cleanly and diffs stay tidy.

This is purely cosmetic. In `OpenMode`, the comments on `host`, `truncate` and `append` start in the same column. The comment on `noReads` ("reads refused although the host mode reads") starts one space earlier because only two spaces follow the field name. I add one space so it lines up, and the wording stays as it is.

In `FileWrite`, the loop calls `WriteAll(object->file, data, length)`. On failure it returns `FileFailure(L, object, WriteFailureReason(files::ByAdapter(object->file), errno))`, and the condition and return share one overlong line. I split it so the return sits on its own indented line under the `if`. I don't add braces, and the expression stays exactly the same, so `errno` is still read at the same point, right after `WriteAll` fails. Nothing changes in behaviour, so no test needs to change. The existing write-failure and append-mode tests are enough to show nothing moved.